When I switch Wine prefixes while the settings dialog is already open, the dialog still reads and writes the old prefix's registry. Its repair and build report should act on the newly selected prefix, so they always match what the main window shows.

MainWindow::switchPrefix writes the current settings and closes the registry key. It then points its own registry_ at the new prefix, updates environment_.registryPrefix, redraws, and restores settings. The settings dialog, if it was created earlier and kept in dialogs_.settings, holds its own registry_ and is never told about the switch. So its repair and build report keep working on whatever prefix it was created with. I want to forward the switch rather than destroy and recreate the dialog, because recreating it would lose the dialog's state and would mean rewiring its other dependencies.

The dialog may not exist yet, so I guard on dialogs_.settings. A dialog created later probably gets the current prefix at construction, which still needs a look. I forward the switch right after the main registry moves, before restoreSettings, so both registries agree from then on. A test should check that after a switch, the dialog's registryPrefix() equals the new path. It should also check that switching with no dialog open works without error.